The approach finder only has a partial precise mode. Planets can come from the precise ephemeris, but small bodies still follow their fixed Keplerian elements. Planetary perturbations are ignored, so a close approach by an asteroid that a planet deflects is wrong or missed altogether. The list search against every small body has the same weakness. Its orbit prefilter can drop bodies whose orbits only meet after a planetary encounter.

When the precise model is chosen, small bodies should follow integrated paths and a pair should be found by the forecast's precise search. The search should still be cancellable and report its progress, and it should share worker threads with the rest of the program.

Today ModelSource hands back a PrecisePlanets source. For planets 1–8 it asks BodyPositionAt with the precise ephemeris, and for everything else it calls PositionAt on the elements. So in "precise" mode a small body is still Keplerian. Every pair also goes through the same sampled StretchApproaches machinery. Cancellation is a raw std::atomic<bool> pointer, and SearchListAgainst spins up its own std::thread pool. Because of that it ignores whatever shared worker pool the program has.

The fix I want is to make precision a property of the source. ApproachBody carries an optional path (a SmallBodyTrajectory). The source gains a precise() query, and PairApproaches branches on it. For a precise source I delegate to the forecast's PreciseApproachesBetween through a PreciseSearchBody. A planet keeps its number, and any other body takes FIRST_USER_SLOT with its elements and path. I do not reimplement integration inside the approach sampler. The forecast already knows how to search precise paths, and duplicating that would give two answers for the same pair. ModelSource becomes PreciseSource plus SourceFor(model). I need to check every caller of the old name.

The stretch prefilter still helps. When within_au is positive, CloseStretches picks the windows and I widen each by a day. With no limit the whole span is one stretch. Widened windows overlap, so I sort the results and keep a minimum only if it is at least 0.01 day after the last one kept. CloseStretches bounds motion with Keplerian top speeds, but a perturbed body can move faster than its elements allow. SpeedBound therefore also scans the path's node velocities inside the span, padded by 2 days in TT.

Cancellation becomes a SearchStop callable, and a reached callback reports how far a search has come. In the sampled branch it fires once per piece, and in the precise branch it fires inside each stretch and at each stretch's end. For the list search in precise mode, the planet being searched against is tabulated once over the span, so each body does not call the theory again at the same instants. The step is 0.5 day for Mercury, 1 day for the other inner planets and Mars, and 8 days for the giants. The table is clamped to PRECISE_FIRST_TT..PRECISE_LAST_TT. Each kept body gets an integrated path, and the batch size drops to 1 because one body now costs a lot.

The orbit prefilter needs care. The margin uses a per-planet off-orbit figure (0.02 AU for planets 1–3, 0.1 otherwise) plus ListSearchDriftAu. That drift is 0.05 AU, growing past 100 years from the elements' epoch. A body whose orbit never meets the target's can still be kept when two things hold. Its perihelion–aphelion range must lie within 1 AU of the target's, so Jupiter Trojans are excluded against the Earth. And PassesNearAPlanet must find it coming within a Hill-radius-based reach of some planet. Worker threads move to StartWork futures on the shared pool. The caller works too, and waitForFinished lets it take over helpers the pool never started, so a busy pool cannot stall the search. The progress struct gains a changed hook, fired after each body.

Tests should pin several things down. The elements path must give unchanged results. A precise search must not report one minimum twice at a stretch boundary. Cancelling must return false with the result marked incomplete. A Trojan must be skipped against the Earth. A perturbed small body's approach must be found when its Keplerian orbit would miss. A list search with threads greater than 1 must finish even while the pool is saturated.